The fake Frame TV used in tests is slow to start its TLS side. Today it stores its self-signed certificate and key as PEM text and parses them again every time they are used: when the server configuration is applied and when the fingerprint is asked for. Under OpenSSL 3 each such parse is expensive, and that adds up across the test suite. Certificate handling should cost only what is needed, and TLS behaviour and the reported fingerprint should stay the same.

Right now FakeFrameTv keeps m_certificatePem and m_keyPem as QByteArray. replaceCertificate turns the freshly made QSslCertificate and QSslKey into PEM. applyCertificate then rebuilds QSslCertificate(m_certificatePem) and QSslKey(m_keyPem, QSsl::Ec) each time it runs, and certificateFingerprint parses the PEM yet again just to get the DER. The generator does its own PEM round trip too. Each parse costs OpenSSL 3 a decoder search, so one fake TV pays for several decodes of the same key. The members are only ever used through their Qt forms, so I will store them as a parsed QSslCertificate m_certificate and QSslKey m_key, which means including QSslCertificate and QSslKey in the header. The "no certificate yet" checks in start and applyCertificate become isNull() tests instead of isEmpty() tests. On the generator side I will hand over DER for the certificate and the EVP_PKEY handle for the key, so nothing is PEM-encoded and decoded again.

The fingerprint must stay the SHA-256 of the certificate's DER. Reading toDer() straight from the stored certificate gives that without another parse. One thing needs care: the key handle passes its ownership to QSslKey via release(). Tests should check that TLS still connects with the fake's certificate, that the fingerprint matches the one the client sees, and that the old-TLS-only path still applies the same certificate.